When our side answers a peer's PING_RESP, the PING_CONFIRM goes out as a single datagram. On a lossy UDP path, losing that one packet leaves the peer unsure whether the connection is confirmed. The listener should send the same confirm several times in a row. Tests that expect exactly one confirm need updating to match.

In this NonSymmetricConnector test, the setup sends a PING_RESP from peerPublic to the local socket. It then reads exactly one PING_CONFIRM before configuring the NAT timeout and running the connector. Once the listener sends a fixed number of identical confirms per answer, that single read no longer drains the socket. The extra confirms would still be queued on peerPublic, and a later receive in the round check would pick them up instead of the pings or answers the test actually means to see.

I'll read the confirms in a loop that runs P2PListener::kConfirmCopies times and asserts each one is a PING_CONFIRM. I'll refer to the listener's constant rather than hard-code a count, so the test follows any change to the number of copies. That requires including the P2PListener header and adding a using declaration. The listener tests go further and check the copies are byte-identical. Here, checking only the type is enough, because this test only needs the socket cleared before the connector round starts.